Several editor GUI tests each carry their own copy of the same routine. It redraws the window, writes the back buffer to a PNG in the test temp directory, reads the file back and decodes it. Keep one shared version so the tests stay consistent and fixes land once.

In this test fixture, shot(name) calls redrawAll on the frame and builds a path from ::testing::TempDir(), the name and ".png". It checks writePngFile on the back buffer with EXPECT_TRUE, slurps the file through an ifstream and istreambuf_iterator, and returns decodePng of the bytes. The same dozen lines recur in other editor test files. The only differences are the method name, whether the path is streamed into the failure message, and, in one file, a "sound_edit_" prefix on the name. Those copies will drift.

I'll move the routine into a shared test header, tests/platform/gui/window_png.h, with gui_test::windowAsPng taking a CFrame reference and a name. Each fixture then keeps its own method name and forwards to it, so the test bodies don't change. The sound test passes its prefix as part of the name. Once the local copies are gone, the fstream and iterator includes are unused and go too. The shared helper should still redraw first and still report a failed write. Existing pixel comparisons such as paintedPixels should keep passing unchanged.